The Play and Studio front pages each build their own description of the installed build and the Wexmoor a launch would use. The two copies can drift. Every Wexmoor edit also reads the installed build again, although only an update, repair or launch job can change it. Both pages should share one description, worded with the edition's product name, and the build line should be read again only after such a job.

Right now make_front_page takes a Describe function pointer. The play page passes play_status_text and the studio page passes studio_status_text. These are near-identical functions that call read_installed_build and locate_runtime and format two lines, differing only in "Roblox" versus "Roblox Studio". The show_setting callback runs after every change and calls describe(record) whenever the record's wexmoor differs from before, so each Wexmoor edit reads the installed build again. The job polls then reach set_status_description by their own routes: refresh_description in the studio code, and a direct call in PlayPoll.

I'll drop the pointer and declare one front_page_description that takes the name from product_name(). Keeping the pointer would leave the duplication in place. I'll store the build line on the page's GObject data. The Wexmoor callback will re-locate only the runtime. A new refresh_front_page_description re-reads the build, and BuildJobPoll, OpenStudioPoll and PlayPoll will call it. make_front_page must call it before show_setting, because show_description dereferences the stored line. play_status_text and studio_status_text can stay as thin wrappers. I still need to check what product_name() returns in each edition. Tests should pin both text forms, and that a Wexmoor change alone leaves the build line as it was until a refresh.